Several GUI test programs each carry their own copy of the same `main()` preamble. Each one starts a private session bus and/or a private Xvfb display, sets `DISPLAY` and `QT_QPA_PLATFORM`, builds the application, runs the test, then stops the helpers in order. The copies drift and make each test harder to read. The tray identity test should keep its behaviour but set up its private desktop through one shared path.

Today the tray identity test's `main()` starts a private session bus with `StartPrivateSessionBus` and a private X server with `StartPrivateXServer`. When a display comes back, it exports `DISPLAY` and forces the xcb platform. It then builds a `QApplication` in an inner scope and names it "Kestrune", so Qt reports that name as the tray's Id and Title. It constructs `TestTrayIdentity` with the bus address and a flag saying whether a display exists, runs `qExec`, and stops the X server and then the bus after the application is gone. The tray menu, window and rendering tests repeat nearly the same sequence. I'm folding it into the shared `RunOnPrivateDesktop` helper, templated on the application class and given flags for which services to start. It passes the callback the bus address and display.

A template on the application type, rather than a fixed `QApplication`, lets the rendering test keep `QGuiApplication`. The callback form keeps the application alive only while the test runs, as the inner scope did. The helper needs to be checked on a few points: it must still set `DISPLAY` and xcb only when a display starts, construct the application after the environment is set, and stop the services after the application is destroyed. The calls to `setApplicationName` and the empty-display skip path stay unchanged, so the existing test cases still pin down the behaviour, including when Xvfb is missing.